Loading a track recipe stops at the first problem and gives one message with no line number. Fixing a broken track then means running it again and again, one error at a time. The track reader also still walks the old entry tree, while the sound and layer readers are moving to the shared block form of recipes. I want the track reader on that same shared form. Every problem in a track recipe (bad steps, unknown instruments or patterns in a play line, unknown sections in the song, missing required keys) should be reported in one pass, each tied to its line. Track files should be checked the same way sound files are.

Today `ReadTrackRecipe` walks the children of a root `RecipeEntry` and hands each block to `ReadHeader`, `ReadInstrument`, `ReadPattern` or `ReadSection`. Each of these fills one `std::string& error`. The loop returns on the first failure. Keys inside a block go through `ReadRecipeKey` tables of lambdas, so any key that is not in the table aborts the read. `$song` is treated as a top-level block with values. None of the messages carry a line, and later problems are never seen. `ReadSteps` also has a quiet bug: when a bar has no steps it returns false without setting `error`, so the caller reports an empty message. It also finds bad numbers by checking `ParseNumber` against a sentinel of 1e9, which means a step written as exactly 1e9 is treated as bad.

The layer and sound readers now take a `RecipeBlock` and report through `Fail`, which records a message against the block, or against a specific entry if one is passed. The parser now keeps a top-level block's values and also offers a `double` overload of `ParseRecipeNumber`. So the cleanest move is to make every track reader take `const RecipeBlock&` and drop the error string. Plain keys become `b.Text("$name", …)` and `b.Number("$gain", in.gain)`. Multi-value keys like `$fade`, `$echo` and `$reverb` use `Find` followed by `b.Number(*e, i, fallback)`. Repeated keys (`$bar`, `$play`) go through `FindAll`. I could keep the lambda tables and adapt them, but straight calls read better and match what the sound reader does.

Error collection is the real point. The instrument, pattern and section readers keep a running `ok`, record a failure, and carry on. Each bad bar calls `Fail` with that `$bar` entry, so the message lands on the right line. An unknown `$play` target fails against its entry and the part is skipped rather than pushed with a -1 index. Only the "needs $name …" checks still return false at once, because what follows depends on those fields. `ReadTrackRecipe` does the same across blocks. An unexpected block kind now gets "expected $track, $instrument, $pattern or $section" instead of stopping the read. `$song` becomes an entry on `recipe.GetTop()`, and each unknown section name is reported against that entry. Instrument layers go through `ReadLayers`; `ReadLayer` is moving into an anonymous namespace, so `ReadLayers` is probably the public entry point now, and its exact behaviour needs a look.

There are some edge cases. An empty bar now gets its own message, "a bar needs steps". Numeric steps go through `ParseRecipeNumber`, which rejects trailing junk and non-finite values, so the sentinel goes away. With the key tables gone, nothing in these readers rejects an unknown key any more. I need to check whether the shared block reader reports unused entries; if it does not, a typo like `$gian` would pass silently. Section `$bars` now defaults to the struct's value rather than 0, which is probably 0 anyway, but that is worth confirming. If a later `$track` block fails, `haveTrack` is overwritten with false, which seems right.

Other code has to change with this. Every caller of `ReadTrackRecipe` loses its error string and must read messages from the recipe's error list instead. It also has to hand over a `Recipe` rather than a root entry. Track files written with `$song` as a block need checking against the new top-level entry form.

Tests should pin down several things. A recipe with two bad steps in different patterns should give two messages, each with its own line. An empty `$bar` should give the new message. An unknown instrument in `$play` should be flagged on that line while the section's other parts still load. An unknown name in `$song` should be reported. A stray top-level block kind should produce the "expected …" message. A step written as 1e9 should now parse as a note.